The History and Scan test fixtures each hand-copy the same setup and teardown of global scan state: connection settings, a short timeout, stop and wait handling, and the cache root folder. The Scan fixture also resets request pacing. The copies can drift, and a fixture can forget to restore something, which leaks state into later tests. I want one shared, reliable way for fixtures to isolate and restore this state.

Right now each fixture constructor saves ConnectionSettings, resets it to a default TConnectionSettings with timeout 5, clears StopRequested, installs a WaitHandler that aborts when StopRequested is set, points SetCacheRoot at a Cache folder under the temp dir and calls CreateCacheFolder. The destructor undoes all of it. Scan additionally saves RequestPolicy, zeroes PauseFrom/PauseTo and resets RequestPacer. The duplicated blocks are the problem. Extracting a helper function would still need a matching restore call, so I'd rather have an RAII member, TScanSettingsScope, built from the temp folder path. It does the setup in its constructor and restores in its destructor, and the fixtures only keep what is specific to them: RetryConnect = 0 in History and ConnectType = 1 in Scan.

Member order matters. The scope must be declared after QTemporaryDir folder, because it reads the folder path during construction. Being declared later, it is also destroyed before the folder, so the cache root is cleared before the directory goes away. Because the scope probably applies the zero-pause policy for everyone, History now gets that too, which seems harmless, but I need to confirm it. History's destructor keeps only Clock::SetTodayForTesting(std::nullopt). Other fixtures with the same pattern probably deserve the same conversion. The existing tests should pass unchanged. A useful check is that ConnectionSettings and the cache root are back to their prior values after a fixture is torn down.